When the interface is translated, messages that run a text straight into a table name come out glued together, for example "Упаковка таблицы" directly followed by "TPLU". A line in the language file cannot end in a blank, so the separating space gets lost. Translated messages should read with the space kept, the same as the English ones do.

Right now dmText passes its English text to GetText as the fallback for the "dm" section and returns whatever comes back, unchanged. When no translation exists, the English fallback such as "Packing table " keeps its trailing blank. A translated line can never end in a blank, though, so callers that append a table name get the two joined. I could fix every call site the way Media::checkFile already appends a space to its "fileproc" message. That spreads the rule around and is easy to forget. dmText already knows the English text, so it is the one place to handle it. If the fallback ends in a space and the returned text does not, it adds one.

Texts whose English has no trailing space, like "Error", must stay as they are. An untranslated text already keeps its blank and must not get a second one. A test should load a small "@dm" language block, check that number 5 plus "TPLU" reads with a single space, that "Error" number 6 comes back plain, and that a missing number 7 returns the English text unchanged.